When a cut refits arcs, an arc whose control points run past the end of the source outline and back to its start appears not to be refit, while the same arc elsewhere in the ring is. Outlines are closed rings, so every arc should be refit the same way, wherever its points fall.

In RefitArcs I walk the source's points. For each point of type 'X' I take the following point as the corner and the one after that as the end, using source->NextPoint. The current code skips the arc whenever either lookup comes back null. Those null checks suggest that NextPoint stops at the end of the point list and does not wrap, though I still need to confirm that. If it does stop, an arc whose X is the last point, or whose corner is the last point, is silently left unfitted. Since the source is a closed ring, I want the successor to wrap explicitly. I will take x->Next(), and when that is null fall back to source->FirstPoint(), then do the same for c.

FirstPoint cannot be null here, because x itself comes from the source. So the null guards go away, and c and e are always set. The checks c == x and e == x stay. They cover rings of one or two points, where wrapping would loop back onto X itself.

A test should build a closed source outline with an arc whose X is the last point, and another whose corner is the last point. It should check that both are refit just like an arc in the middle of the ring. It should also check that a ring too short to hold an arc is still skipped.